When an RTF file names its fonts with Unicode escapes, which is common for CJK and other non-Latin font names, the reader mishandles the font table. The escaped characters can land in the document's body text instead of the font name. The fallback characters that follow each escape also get copied into the name. A hex-escaped semicolon does not close a table entry. Font tables should read as cleanly as body text, and nothing from a table should leak into the document.

Outside the Text destination, textBytes consumes one raw byte per call and hands it to textChar, with no check of takeFallback. So after a \uN inside a font name, the fallback bytes such as "?" are appended to the name as well. The \u handler is worse. After the takeFallback check it runs the Text path whatever the destination is, so it appends the code point to doc_ with the current CharFormat. A Unicode font name can therefore spill into the body. The hex-byte handler only knows Text and FontTable, so \'3b anywhere else is dropped instead of counting as the ';' separator.

For tables I'll scan the same ASCII run that the text path uses, and feed its bytes to textChar one at a time. Each byte first offers itself to takeFallback, so the \uc count is honoured the same way it is for text. The \u handler will route table destinations to textChar and return before it touches doc_. Code points of 0x10000 and above get dropped there, because a table entry gets no surrogate pairing. fontText will also refuse lone surrogates (0xD800 to 0xDFFF), so appendUtf8 never sees a half pair. A hex-escaped ';' will go to textChar so it acts as a separator.

One behaviour shift needs a look. The table run now stops at control bytes, which includes tab, and at bytes of 0x80 and above. Before, a tab was passed on in tables and a high byte went through textChar undecoded, so I have to confirm how the code after the scan treats those bytes in table destinations. Tests should pin down several cases. A font name written as \u escapes with "?" fallbacks comes out as exactly those characters, and the body text stays unchanged. A supplementary-plane escape in a name adds nothing. \'3b closes a colour or font entry.